When the CSV is reached through a second mount of its folder (bindfs, NFS, SMB), it has a different file identity there. The check for "the output would overwrite the CSV" then misses it, so a run can replace its own input. That case should be caught too, and the output should go to the "$" name instead.

Today `is_csv_itself` compares only names and `platform::same_file`. For a named CSV it compares against the path. For standard input it compares against the descriptor. Both checks depend on the system reporting one identity for one file, and a second mount of the same folder breaks that. In that case the output path looks like a stranger's file, and the run overwrites the CSV it is still reading.

I keep both identity checks as quick positives and add a fallback. The fallback opens the CSV as an `InputFile`: from the descriptor when it came as a stream, otherwise with `open_regular`. It then asks `same_file_by_content` whether the file at the output path looks the same. The tests describe the signs to compare as size, modification time and the bytes at both ends. A copy that matches on all of these is also taken for the CSV, and I accept that. A file that differs in any of them is an old output and gets replaced.

For a stream, the comparison probably needs the whole file's stamp and where reading began. That is likely why `InputFile` gains `stamp_at_open()` and `start()`. If opening the CSV throws `FileError`, I return false, because the run reports that error where it actually reads the CSV. Tests should cover both the named and the stream case, and a last byte, first byte or time that differs.